The model folder's record currently lists each tree and volume only by name and size. A file that is damaged, or swapped for a same-sized file from another model, still passes the check before segmenting. The record should also carry each file's SHA-256 digest, and its format version should rise so that old and new records can be told apart. That way the segmenter can refuse a folder whose files no longer match what the folder-making script copied there. The training tests that read the record must expect the new form.

Today the record written by scripts/make_model_folder.sh begins "segmenter model record 1", then "trees N", then one line per tree giving its name and byte count, such as "clf 12". This test trains three tiny trees, "three tree 1" through "three tree 3", each 12 bytes. It checks the record's prefix with rfind at position 0. A second training with two trees checks only the header. Size alone cannot catch a same-sized file with other bytes, and the model-folder checks now want to catch a tree taken from a model trained on other subjects. So each line gains a digest, and the header becomes version 2 so that a reader can tell the two forms apart.

For the expected digests I compute them independently with Python's hashlib through RunPython instead of hard-coding hex strings. Literal digests would be opaque and easy to get wrong. Calling the project's own hashing would only test it against itself. The script prints three digests, one per line, and an istringstream reads them in order. The expected prefix is then "segmenter model record 2\ntrees 3\nclf 12 <d1>\nclf1 12 <d2>\nclf2 12 <d3>\n". Because the contents are plain ASCII, t.encode() gives exactly the file bytes. I assert that the Python run succeeded before using its output, so a missing Python shows up as a clear failure and not as a confusing mismatch. The two-tree check only needs its version number bumped.

Elsewhere the default-road test builds the full record the same way, hashing each file on disk. The script must emit digests, and the reader must accept version 2 and verify the digests. Those changes still need a look.